The main window still asks for files through a copy of the old Windows common-dialog control. Each caller sets a pipe-separated filter string, raw numeric flags such as 1025, and a cancel-raises-an-exception switch, then reads the answer back from a shared property. The filters are hard to check, and one of them carries a stray space. A cancel and an empty answer are two separate checks. START DUMP, REPROGRAM SYSTEM and RAW To TVD should each ask one plain question in Qt's own terms, and should keep their starting folder, remembered folder and proposed names as they are today.

Today `startDump`, `reprogramSystem` and `chooseAndConvert` drive `fileDialog_`, a `CommonDialog`, through its state. Each one sets `Filter` and `Flags` and turns on `CancelError`, and `startDump` and `chooseAndConvert` also set `FileName`. It then calls `ShowSave` or `ShowOpen` inside a try block that returns on `DialogCancelled`, and afterwards it still checks whether `FileName` came back empty. The filters use the `text|pattern|text|pattern` form. The RAW To TVD one reads `*.raw |All Files`, with a trailing space inside a pattern. The flags are either `kHideReadOnly` or the bare number 1025, which nothing explains. `InitDir` and `FileName` are plain public fields. Because of that, `reprogramSystem` quietly opens on whatever name the previous dialog left behind, and `startDump` writes the normalised raw path back into `FileName` so that the next dialog sees it.

I want a small object with the same role, in place of another round of property setting. It asks to open or to save. It takes a list of Qt name filters and a proposed name, and it returns `std::optional<QString>`. An empty optional means the user gave no answer, whether by cancelling or by choosing nothing. That removes the exception and the separate empty check. The folder moves behind `setFolder`/`folder`. The previous answer is kept and can be read, so `reprogramSystem` can still offer it on purpose by passing `lastAnswer()`, not by leaking shared state. The object keeps the object name "CommonDialog1", because tests look it up by that name. I considered only cleaning up the filter strings and keeping `CommonDialog`, but the throw-on-cancel pattern and the numeric flags would remain at every call site.

The filters become Qt's form. "All Files (*.*)" is for the dump. "System Files (*.sys)" is for reprogramming. The conversion gets three: ".raw and partial dumps (*.raw *.raw.partial)", "Tervane raw database (*.raw)" and "All Files (*.*)", which drops the stray space. Hiding the read-only box no longer needs a flag. Save runs in any-file mode and open runs in existing-file mode, and the new object should probably decide that itself. `startDump` still asks its own overwrite question against the normalised name, because the dialog never saw that name. It then stores the folder of the raw path both in the object and under DATAPATH/LastDir. The conversion still offers `keptPartial_` ahead of `lastRawFile_`. `processEvents` stays where it is after the dialog closes.

While I am in `reprogramSystem` I also want the window to stop rebuilding the upload line settings itself. Today it copies `comParametersPage_->choice()`, forces the speed to the literal "57600" and passes `settingsText()`. The COM parameters page already owns the speed box and `showUploadSpeed`, so it should hand over the settings for the upload. The upload speed constant then lives in one place, and the window calls `uploadSettings()`.

There are some edge cases to watch. Without the explicit write-back, `lastAnswer()` after a dump is probably the name the user typed, not the normalised one, so what REPROGRAM SYSTEM proposes next needs a look. At construction, `setFolder` receives the stored LastDir or the default data folder. That value must be absolute and must not contain backslashes, and with no earlier answer `lastAnswer()` has to be empty.

The window tests switch from `CommonDialog` fields to the answerer's recorded dialogs. The conversion test should pin the three name filters and `QFileDialog::ExistingFile`. The dump test should keep checking "All Files (*.*)" with `AnyFile`, check `folder()` against the saved folder and the LastDir setting, and call `setNonNative`/`setFolder` in setup. The startup test should check the stored folder and an empty `lastAnswer()`. An upload test should confirm that the page's upload settings, not a hand-built copy, reach `startUpload`.